The comparison can export a CSV with one row per product, but there is no spreadsheet-friendly summary by finish (Acabamento). Users who want to see how each finish moved have to total the products themselves. A CSV file is wanted with one row per finish, giving how many products of each kind it has and its mean rise and mean fall. A mean stays blank when the finish has no product of that kind.

Today the only CSV writer here is escreverCsv. It streams one row per changed product to a std::FILE*, using CRLF line endings, and helpers such as percentual format an optional percentage. The comparison already knows how to summarise by finish: porAcabamento hands out a ResumoDoAcabamento with the finish's spelling and a Resumo holding counts per Tipo plus mediaDaAlta and mediaDaQueda. Nothing writes that summary as CSV yet. I'll add escreverCsvPorAcabamento. It writes to a path through ArquivoDoRelatorio, as the HTML report now does, and calls concluir at the end so that the file is probably only put in place once complete. I pass -1 to porAcabamento, meaning every finish rather than the top few; that convention still needs a look. The function also has to be declared in the header.

The header row is Acabamento, then one column per kind from nomeDoTipo, then media_alta and media_queda. Each data row holds the counts for each kind. The mean rise is written only when there is at least one Sobe, and the mean fall only when there is at least one Desce. Otherwise the field is left empty, because a 0 mean would suggest products that do not exist. The finish name goes through acrescentarCampo so that commas and quotes are escaped. A test should cover four things: every row has kTipos plus three fields, the means are blank for finishes without that kind, names that need quoting come out quoted, and every finish appears in the output.